Several test files each define their own fake AppHandle that records what the app emits. There is a RecordingApp in the window/game tests, another in the hash-scan tests, one that keeps only progress events in the manifest-fetch tests, a Janela in the queue tests and a minimize counter in the login tests. They differ in locking, storage and accessors, so every new test re-invents one and reading the tests means learning each variant. One shared recorder should serve all these tests, with the same behaviour everywhere.

In this file the local RecordingApp stores each emit as one string, the event name joined to the payload by a space, under a mutex. Its with(event) accessor filters by that prefix and strips it back off. The other copies store (event, payload) pairs, only parsed ProgressEvents, or only a minimize count, and some take no lock. So each test's assertions depend on its private fake's format.

I am moving to a single vl::test::RecordingApp in support/recording_app.hpp and replacing the local class here with a using-declaration. Pairs fit better than joined strings because callers never have to split on a space. The shared class needs an events() returning the pairs, a payloads(event) returning the payloads for one event name, and a minimized() counter. It also needs a mutex, since the game-window tests call it while the app is running and the hash-scan and manifest copies already lock. I keep progress parsing out of the shared class; the manifest tests can build their own progress_of on top of payloads("progress"). payloads and events must be callable on a const object, which means a mutable mutex.

In this file the only change is with becoming payloads in the jogo-fim and reabrir checks. The asserted values stay the same: one jogo-fim payload with reabre false, and no reabrir. The tests should still pin these down, and elsewhere the minimize counts and the ordered reabrir pairs.